When a sale is posted, the document numbers are reserved first and only then is the stock taken out line by line, so the serial/number rows stay locked for all the stock work. Posting should take the stock out first and reserve the numbers afterwards, so those locks are held only for the inserts. The ledger rows must still carry the stock-out number, and everything the posting writes, including the earlier stock work, must share one posting time.

Today post_current_sale calls reserve_sale_numbers, which stamps common::now_local() and reserves the numbers. It then calls write_sale_documents, which builds the StockOutRecord inline and has save_stock_out move each line out of stock. That writes each ledger row with the stock-out number attached. The stock rows are row-locked and updated while the reserved number rows are already held. My plan: in post mode only, read the line barcodes and move the stock before any number exists, then reserve the numbers and let save_stock_out write just the ledger rows, now numbered. The other common header carries the moves as a struct of barcodes and unnumbered ledger rows. The lines must reuse those barcodes rather than read them again.

In this header, reserve_sale_numbers takes an optional stamped_at, so the stock movements and the documents share one time; the default keeps the clock-now behaviour. write_sale_documents takes an optional pointer to the moves, null keeping today's path for non-post modes. The stock-out construction becomes sale_stock_out, so the pre-number move and the real write see the same warehouse, date and customer. I also add <optional> and the delivery header here. A test should post a multi-line sale where two lines hit the same stock row. It should check each balance, that every ledger row carries the final stock-out number, that the 出库日期 matches the sale date, and that non-post modes write the same rows as before.